The simulator's read-back of a request that writes register 999 (the unlock register) always echoes the value written. The real device returns the lock state there instead, so by default the simulator should do the same. The echo should remain available as an opt-in command-line option, `--echo-unlock`, for clients that expect it.

Today Engine::handle always takes writtenUnlockValue for a request that writes register 999. So a write with read-back of 8362 answers 0x20AA rather than 0, the locked value. A client that checks the lock state in the same exchange therefore sees something the real device never sends. The fix is a per-engine flag, echoUnlock_, defaulting to false, with a setter and a getter next to the fault set. handle should compute the echo only when the flag is set and otherwise use std::nullopt, so the normal lock-state read applies. I keep it on the engine rather than the device because the echo is about how the exchange is answered, not about the register contents. I considered just dropping the echo, but some users probably rely on it, so it stays as an option.

Options needs an echoUnlock field and a --echo-unlock switch with help text. main passes the option to the engine, and the register 999 help paragraph must now say that reads show the lock state, also in the read-back of a write. Tests should pin down the following. The default read-backs are 0x0000 after writing 8362 and 0xFFFF after writing 9286, since the second write unlocks. With the flag on, the read-back echoes 0x20AA while a plain read still gives lockedReadValue. Parsing should default the field to false and set it with the switch.